The link that forwards a station's journal rows pays full disk-sync cost on every bookkeeping commit, which slows forwarding. Those commits should be cheaper to write, while other users of the journal keep their current durability. Opening a station record should also stop opening the journal only to create its folder.

Right now `StationJournal::open` runs the WAL and store statements plus the schema, always with the same sync setting. `StationLink` opens the journal only to track which rows it has forwarded. Losing the last few of those commits after a power loss probably means some rows get resent, not lost. I'm giving `open` a `Commits` argument. With `Bookkeeping`, it adds `PRAGMA synchronous=NORMAL` after the schema statements, and `StationLink::open` passes that value. I'd rather not lower sync for every caller, because rows written by the recorder need the stronger default. That default is still unchanged, and the header's default argument still needs a look to confirm it.

`StationRecord::open` currently opens and throws away a journal just to create the folder and file. I'm replacing that with `QDir().mkpath` on the journal's directory, so the file itself is probably created later by whoever first writes it. A test should check that a bookkeeping open reports synchronous as NORMAL, that a plain open does not, and that `StationRecord::open` works in a folder that does not exist yet.